When the program is killed or crashes, the edits made since the last save sit only in the autosave copy next to the project, and the startup path has no check that they survive. On the next start the user should be asked, in an "Unsaved Changes" question, whether to restore them. This must hold for a saved project and for the never-saved new project, including when the start page is on. The edits must be set aside before anything can overwrite them. Starting with a file must open that file without asking, while still keeping the new project's edits.

The startup tests run the real program through AppRun with a temporary profile. They look for mapped X windows by title by reading the window tree, and they send signals, but they never drive the interface. Recovery after a crash is the kind of behaviour that unit tests of the recovery logic and of the popup cannot vouch for. The real order of events matters: the copy must be kept aside before the main window, the start page or the project load can touch the autosave file. So I want tests that edit a project in the running program, kill it with SIGKILL, start it again and answer the question.

To edit and click I need input from outside the process, so I reach for xdotool. The test fails with a clear message that says scripts/deps installs it, rather than skipping. I add small helpers around it: one finds a visible window's geometry by exact title, one clicks a point, one sends keys. The main window sits at the screen's top left with its project page at a fixed size, so the edit icon has fixed positions. Its x differs between the "Stage" title and the new project's title. The recovery question grows with its message, so I locate its buttons as offsets back from the popup's bottom right corner. Using the real geometry this way avoids guessing the popup's size.

The main test is data-driven over saved or never-saved project and restore or discard. In the first run I change title, author and dealer in the Project Information dialog. I wait for the " *" title, then for the autosave copy to carry the new dealer, since the copy follows within its coalescing delay of 100 ms. Then I kill the program. After the crash the copy must hold all three edits, the project file must be byte-for-byte unchanged, and no kept-aside file may exist yet.

In the second run I switch the start page on, to prove the never-saved project still comes back. Once the log says the changes were kept aside and the question appears, the kept file and the autosave copy must both equal the crashed bytes. Nothing may have logged "opened!", and for the new project no window may have been created. After Restore, the project opens dirty, and the new autosave copy must become newer than the crash time and equal the edits as JSON. After Discard on a saved project, the copy matches the file as JSON. After Discard on the new project, the start page comes up and no autosave copy exists. In every case the file is untouched and the kept copy remains.

The third run pins down what is easy to get wrong. Restored edits are still unsaved, so they are offered again. A SIGTERM while the question is open must end cleanly, with exit code 0. It must also log "unsaved changes: no answer" and leave the autosave copy as it was. Discarded edits are not asked about again. A separate test places an autosave copy for the default project. It then starts with another file and checks three things: the program opens that file, no question appears, and the copy lands in the new project's ".unsaved" file.

These tests need the recovery code, a restore popup titled "Unsaved Changes" with Restore and Discard, and the log lines I wait on. The startup sequence also probably needs reordering so recovery runs before any window. The CLI separately refuses to read these copies.